Several GUI test suites each carry their own copy of the steps that type a value into the converter's source field and press Enter. The copies have already drifted: some give the field focus first and some do not. Typing a value should behave the same in every suite, and a change to it should only need making once.

Right now TestAccessibility::Convert reaches through FWindow->controls()->UnitsConverterFrame->controls()->ESrcValue, then sets focus, selects all, types the text with QTest::keyClicks and sends Qt::Key_Return. TestMainWindow::TypeAndEnter is the same. The initTestCase code in the display-scale and themes tests does this too, but without setFocus. I'll move the sequence into one small header-only helper that takes the main window by reference, and have all four places call it. A shared test base class is the other route, but these are separate QObject test classes, so a free inline function costs less. The duplicated write-fault _data rows in the printing and command-line tests move into the fault-place header in the same way.

The helper should set focus so it works from any starting state. That adds a focus step to the display-scale and themes setup, so I need to check those still convert "10" to "45,4609". Every file that calls the helper needs the new include. The existing checks on the converted result and the accessibility reading-order tests that call Convert should still pass.